Dragging a gauge needle changes values it should not. A plain press and release, or a tiny mouse jitter, rounds a fractional value such as 9.5 loaded from a file to a whole step. A move of less than one step can round up far enough to push another setting, probably the default angle, which then stays moved. A drag should change a marker only when the mouse has really moved it by a step.

At present mousePressEvent stores grabOffset_ as the marker's clamped value minus valueFromPoint at the press. Each move calls moveByUser with the point plus that offset, and moveByUser snaps to the nearest multiple of valueResolution_. So with no real movement the marker lands on its own value plus some floating-point noise from points between pixels, and that value is then rounded. A 9.5 becomes a whole step on a move that stays where it pressed. A 0.6 nudge up from 50 rounds to 51, which is probably enough for the page to push the default along with the minimum. Dragging back down does not undo that push. Nearest-value snapping cannot work here. It has to round towards where the drag began, and for that I need the sign of the movement, not just an absolute target.

So I keep the marker's value and the scale point at the press in grabValue_ and grabPoint_. A new dragTo takes the distance moved. It clamps the start into range, adds the movement, and floors for upward moves and ceils for downward ones. If the result has not passed the start, the marker stays at the clamped start. When the movement is exactly zero, it keeps grabValue_ as it was. NaN is ignored, and adding 0.0 avoids a -0. The compare, store and notify logic moves into storeUserValue, so moveByUser, which keys and typed values still use, shares it. A test should send sub-pixel mouse events. A press, move and release on 9.5 must leave 9.5. A 0.6 move up from 50 must leave the minimum at 50, and after dragging down to -90 the default must still be 50.